The tarnevik-spectrum command-line tool can only calibrate a recorded spectrum or identify lines in it. The new physics exercises (the Balmer series, the diffraction grating and the colour of light) exist in the desktop program, but a user of the tool has no way to run them. I want a `colour` command that reads and calibrates a spectrum exactly as `calibrate` does and then reports the light's chromaticity. I also want the exercise commands reachable from the tool and listed in `--help`, so that classroom work and scripts can use the same calculations as the windows.

Today `Parse` accepts only "calibrate" and "identify" and rejects anything else with "nieznane polecenie". `RunSpectrumTool` then picks between `Identify` and `Calibrate` with a ternary. `--help` prints only `kUsage`. Adding a third spectrum command means the ternary no longer fits, so I'll replace it with a small `Command` dispatcher. That keeps the call to `CheckOutput` in one place, and a later command becomes one line there.

The colour command should not repeat the reading and fitting. `Calibrate` and `Identify` already go through `Prepare`, which fills in the nanometre spectrum, the rms and the fit text and returns a code. So `Colour` calls `Prepare`, returns early on any code other than `kDone`, writes the fit report to `err` as calibration probably does, and passes the spectrum to `PrintColour`. That function, and the exercise entry points `IsExerciseCommand`, `RunExercise` and `kExerciseUsage`, come from a new LessonCommands.h. They wrap the core's Balmer and chromaticity code. Because of that, the CLI and the Qt windows share one computation rather than two that could drift apart.

The exercise commands probably take arguments of their own, not spectrum options, so they must not go through `Parse`. I check `IsExerciseCommand(arguments[0])` after `--help` and `--version` and before building `Options`, and send the whole argument list to `RunExercise`, still wrapped in `CheckOutput`. One catch: `Parse` treats identify-only options through the `identify` flag. With "colour" added, that flag stays false, so colour takes calibrate's options. That is intended, but I should check that nothing in `Parse` still assumes that "not identify" means calibrate. `--help` now appends `kExerciseUsage` after `kUsage`, so that text needs to begin on a fresh line.

Tests should pin down several things. "colour" is accepted by the parser and an unknown command is still rejected. A bad spectrum file under colour returns the same code `Prepare` gives for calibrate, with nothing written to `out`. A good spectrum prints chromaticity on `out` and the fit on `err`. Each exercise name bypasses `Parse`. `--help` contains both usage blocks.